When a project turns on sediment-bound contaminants through the sediment_contam card and its channel network also includes a lake, the run goes ahead even though the contaminant mass sorbed on the lake's suspended sediment is not carried. That mass is lost without any warning, and the mass balance and output files end up wrong. What I want is for such a run to stop before the simulation starts. It should exit with status 1 and print an error that names the sediment_contam card and says that sediment-bound contaminants with channel-network lakes are not supported yet.

Right now a case that asks for sediment-bound contaminants can include a channel file with a LAKE link, and nothing refuses it. From the comment I'm adding to the test, the lake's suspended sediment carries no sorbed contaminant mass yet. So any mass that ends up on sediment inside a lake probably just drops out of the accounting. Supporting that transport properly is a bigger job. The honest short-term step is a hard refusal during input validation, so nobody gets a quietly wrong mass balance.

The check should go where the project's other card-compatibility errors are raised, once the channel network has been read and it is known whether any link is a lake. It has to fail before the first time step and return exit status 1. The message should start "Error: the card sediment_contam asks for sediment-bound contaminants with channel-network lakes", so a user can tell which card caused it. A check based only on whether a channel file exists would be too broad, because the existing sediment-bound tests with plain trapezoidal channels should still run. I still need to see where channel links are tagged as lakes, and read that flag rather than re-parsing anything.

For the test, I'll reuse the existing write_case helper with kAllSorb and build the smallest network that has a lake. Link 1 is a single-node LAKE with MINWSE, INITWSE and MAXWSE set around a floor height based on the valley slope, and one cell at the middle column. Link 2 is a TRAP_ERODE reach with one node per row and a cross-section given on its first node. A grid-stream file maps rows 2 through kRows of the middle column onto link 2's nodes. The inputs should be valid in every other way, so the only possible cause of the refusal is the lake.

The test should check exactly two things: run_pluvo returns status 1, and the output contains that error text. I won't compare any output files, since the run should never get far enough to write them.